When a login session is created again on the same object, the earlier connection is closed, but the Kerberos credentials acquired for it stay held until the object is destroyed, or are lost if a new cache is loaded. Re-creating a session should release everything the previous connection used, the same way destruction does. That way repeated logins do not pile up credentials or keep an old cache open.

Today `~SaslSession` disposes `conn_` and then releases `gssCredentials_` when it is not `GSS_C_NO_CREDENTIAL`. `Create` only disposes `conn_`. So after a login that went through `UseKerberosCache`, calling `Create` again keeps the old credential handle. If `UseKerberosCache` then runs, it probably overwrites the handle and the earlier one is never released. I will put the teardown in one private `Dispose` and have both the destructor and `Create` call it, rather than copying the release into `Create`, so the two paths cannot drift apart again. The order stays the same: end the connection first, since it may still reference the credentials through `SASL_GSS_CREDS`, and release them afterwards. `sasl_dispose` nulls `conn_`, and `gss_release_cred` should reset the handle to `GSS_C_NO_CREDENTIAL`, so a `Create` followed by the destructor does not free anything twice. I am also rewording the comment on `UseKerberosCache` to say why the credentials stay per connection instead of touching `KRB5CCNAME` or `gss_krb5_ccache_name`.

A test should load a cache, call `Create` again, and check that the credentials are released exactly once. It should then check that destroying the session afterwards releases nothing more.